Today a connection wait can only be given whole seconds, and a refused or unreachable host returns the same result as a time-out. The relay needs finer-grained waits and needs to tell a failed connect apart from one that simply has not finished yet.

At present KvWaitConnected takes an int count of seconds. The Windows version passes it to select as tv_sec. The poll version turns it into milliseconds and clamps values that are not positive to zero. Both versions return 0 for a time-out and also for an error reported by SO_ERROR or by the except/POLLERR|POLLHUP path. The relay thread is going to wait for the connect in short steps and check for a stop request between them (kConnectStepMs is 20 ms). It also has to record kConnectRefused separately from kConnectTimedOut. Whole seconds cannot express those steps, and a shared 0 cannot tell the two outcomes apart.

So I am switching the parameter to DWORD milliseconds, which matches KvSetSocketTimeOut. Windows splits the value into tv_sec and tv_usec; poll adds it straight to the deadline. A failed attempt gets a new code, -2, and still sets WSAGetLastError or errno. Every caller needs a look, because a 0 that used to mean failure now means only a time-out. Tests should pin down that an elapsed short wait returns 0, a refused port returns -2 with the error code set, and an invalid socket returns -1.